When the main menu is up, the user's first key press stalls. At that moment the hourglass cursor is prepared and the suite INI file is read for accessibility options. That work should be done once the first frame is on screen, so that no key press waits for it and the first frame still does not wait for the INI file.

Today `MainMenu::keyPressed` lazily loads `m_accessibility` through `AccessibilityOptions::load` the first time a key arrives, and only then checks `keyboardResetsCountdown`. The header comment says this is deliberate, so that start-up does not pay for the INI read. The cost has only moved onto the user's first keystroke, and the hourglass is also not ready at that point. I don't want to load eagerly in `load()` or `activate()`, because that would delay the first frame. Instead I'll add a `settled()` hook, called once the first frame is visible. It prepares the cursor and reads the options. The lazy read goes into a private `accessibility()` accessor so both paths share it, and a key press that comes before `settled()` still works.

The member comment needs rewording to match. The caller that signals the first frame still needs a look. A test should check that `settled()` prepares the cursor exactly once and reads profiles without making the cursor busy. It should also check that later key presses do no further profile reads.